Archival diskette images in formats other than a raw sector dump cannot be mounted as FAT volumes today. The FAT volume code only reads sectors straight from an image file on the host. We want such an image, once its sectors have been decoded elsewhere, to be readable as a FAT drive like any plain image. It must always appear write-protected, because nothing exists to write the sectors back to. It should still be told apart from other diskettes by the host file it came from. This matters so that old software distributed in those formats can be used.

Right now FatDevice only knows one backing store, the host file held in file_. Open closes it, clears the window and host numbers, and reopens. Read refuses with dos::kNotReady unless file_ is open, bounds-checks against length(), then calls ReadAt at base_ + offset. Write checks that the file is open before it checks read_only_ and writable_. The decoding of foreign formats runs with libdsk in a child process and yields a buffer of sectors. That buffer has no file handle, so the device needs a second source. I'll hold it as a shared_ptr to a const DecodedImage, because the decoded bytes are immutable and may be shared.

I prefer a separate entry point, OpenDecoded, over overloading the path-based Open. It takes the image plus the host device and inode of the source file, so identity checks still tell one diskette from another. It clears path_, closes the file, resets base_ and the window, sets size_ from the image (0 if it is null), and forces read_only_ true with writable_ false. Open must also reset decoded_; otherwise a stale buffer would shadow a newly opened file. In Read, a decoded image counts as ready, and it is served from decoded_->Read at base_ + offset after the same limit check. That keeps partition windows working if base_ is later moved. In Write, the read_only_ test has to come before the open-file test. Otherwise a decoded device would report "not ready" instead of "write-protected", and the header promises write-protected. MakeWritable already returns kWriteProtected for read_only_.

Elsewhere, OpenFatVolume gains an overload that takes an already prepared device, so a decoded device can go through LocateFatVolume. Tests should pin a few things down: a decoded image reads back the same bytes as an equivalent raw file; reads past length() give kSectorNotFound; writes and MakeWritable give kWriteProtected; and reopening a file after a decoded image reads the file. Whether length() and the window logic account for decoded_ correctly still needs a look.